The busyServerIsSaidSo keep-alive test is flaky. It assumes that the 16 connections it opens count against the per-address limit once the TCP handshake finishes. That is not guaranteed, so the "busy" check can run too early. The test should only continue once the server has really taken in all 16 connections.

Right now the test opens 16 sockets to the demo server. On each one it writes a half-finished "POST /login" request with no blank line ending the headers, waits for the bytes to be written, and moves on. It assumes each socket is now counted against this machine's address. But a finished handshake only means the connection is queued. The server's workers pick queued connections up in no fixed order, so some may not be taken in yet when the test goes on to expect the busy message. That is a race.

I'll make each socket send a complete "GET /health" request and wait for a reply that starts with "HTTP/1.1 200". The connection stays alive afterward, so it is still held. Getting an answer proves the server has taken the connection in. This replaces guessing with a real signal, which is better than adding a sleep. It probably relies on /health answering 200 and on keep-alive holding the connection open. Those are worth confirming.